The sheet can now hold chord symbols on notes, and it can optionally draw a guitar diagram for each one. MusicXML export drops all of this, though. Anyone who opens the exported file in another notation program loses the chord names over the staff, and loses the fret diagrams too. The export should write each chord symbol where its note or chord begins. A tied chain should name its chord only once. When the sheet is set to show chord diagrams and the built-in guitar library has a shape for the chord, that diagram should be exported with it.

Right now writeChordValue writes a sound's heads and ignores sound.chordSymbol completely. PartPlan carries nothing about whether the sheet shows diagrams. MusicXML places a harmony element in the measure just ahead of the note it belongs to, so the natural place to emit it is the start of writeChordValue, before the note loop. I'll only emit it when ties.first and voice == 1 are true. That way a chain of tied sounds names its chord once, the same rule the LilyPond export uses. It also keeps extra voices from repeating the symbol. The stored text goes through parseChordSymbol first. If the text doesn't parse, I skip it rather than write a malformed harmony.

For the diagram, the editor already draws one from guitarShapeForChordSymbol when sheet.chordDiagrams is on, so the export should make the same decision. I'll copy sheet.chordDiagrams into a PartPlan flag in planParts. A small frameOf helper will turn the library entry's fingering and startFret into the FrameShape that the MusicXML harmony writer takes. When the library has no shape for a quality or root, frameOf returns nothing, and only the name is written. The slash-chord bass is handled inside guitarShapeForChordSymbol, so "C/E" gets C's shape. The actual XML building belongs in a separate harmony module, which I still need to write and include. Putting it there keeps the export file focused on timeline and note writing.

Tests should check several things. A single note with "Am7" exports one harmony before its note. A tied chain gets exactly one harmony, at its first note. Unparseable text yields no harmony. A frame appears only when chordDiagrams is set and the library has a shape, and it is absent for a quality the library lacks.